Windows can open partly off the screen. This happens most when large system fonts make them bigger than their designed size, and on small displays. Every window the application opens should come up wholly on the visible screen area, whatever size its fonts give it, so no part is unreachable.

The program's main function builds the application, sets its name, icon and translations, and starts the F1 help key. Nothing in it stops a top-level window from being placed past the screen edges. Windows that centre themselves, such as the main window's CentreOnScreen and TfBB's showEvent, work from a computed size. The black box window even used the whole screen geometry instead of the available area, so a window grown by big fonts lands partly off screen or under the taskbar.

Fixing each window's placement one at a time would miss dialogs and any window added later. So I install one application-wide event filter, an OnScreenKeeper owned by the app, and it keeps every window inside the screen. Windows that place themselves still get the same FitInto clamp against availableGeometry.

Edge cases: a window larger than the available area, multiple screens, and windows moved again after they are shown. The filter should probably act on show and leave the user's own later moves alone. A test should check that FitInto returns a top-left that keeps a rectangle inside the area, for rectangles that overflow each edge.